The parser keeps its working state in scattered globals, and default-entity external identifiers are allocated with bare new and never freed. The parser's state should live in one record that can be reset between runs without leaking or leaving stale state behind.

In decl_entity, when the declared entity is the default entity, the code sets rec->extid to a raw new ExternalId built from extid.id. Nothing owns that object. If the parser is reset and run again, the old identifier is never released. Across the project the other globals are moving into the sgml_parser record from parser_state.h. The default entity's identifier needs an owner there as well. Otherwise a reset would leak it, or leave rec->extid pointing at something nobody tracks.

I'll have sgml_parser hold a vector of unique_ptr<ExternalId> named default_entity_ids. I'll emplace the new identifier into it and keep the raw pointer in rec->extid, so readers of extid stay unchanged. I prefer that to making extid an owning pointer, which would touch every entity record and how records are copied. This file then needs memory and parser_state.h. Clearing that vector on reset probably needs a look in the reset code. A test should declare a default entity, reset, and parse again, checking that the default entity still resolves its external id and that nothing leaks.